The case-insensitive SameSite matching exists twice: once in the cookie parser's span type and once in the SameSite module's bytes path. The two copies can drift, so a parsed cookie and a raw bytes value could end up mapping "Strict", "LAX" or "none" to different modes. There should be one definition that both places share.

Right now the parser's Span carries its own lowered_equals, which ASCII-lowers each byte and compares it with a lower-case word. parse then runs a strict/lax/none chain over same_site.is() and falls back to kSameSiteUndefined. The SameSite code keeps its own equals_lowered, identical but private to an anonymous namespace, and same_site_mode_from_bytes runs the same chain on a bytes object. Since both sides carry a copy of the comparison and the ordering, any later fix would need making twice.

I'm moving equals_lowered into the shared header as an inline noexcept function, with a comment saying it lowers letters the way bytes.lower() does. I'm also splitting a span-based same_site_mode_from_span out of same_site_mode_from_bytes. That function keeps its type check, so only its mapping moves. Span::is stays in place and calls the shared helper, which means the other keyword checks in the parser keep working. parse gets the mode straight from the new function. Tests should check mixed-case "StRiCt", "LAX" and "None", check that an empty or unknown value maps to undefined, and check that the parsed cookie path and the bytes path agree on every input.